Starting the program with a file on the command line does nothing with that file today. The window always comes up empty. Launching with a file should name it on the File page and digest it, and a second start should hand its file to the running instance. Both would make the program usable from a file manager or a shell.

CreateForm can only build a window with its default constructor, because it calls std::make_unique<Form>() with nothing. The main window now needs the files parsed from the command line, which means whatever creates it has to pass them in. I'd rather extend CreateForm than build Form1 separately. That helper resets the reference when construction fails, and it reports create-handler failures in one place, so a caller that bypasses it would have to repeat all of that. So CreateForm takes a variadic pack and forwards it to the constructor with std::forward, which needs <utility>.

The existing calls with no extra arguments, such as the one for AboutBox, still reach the default constructor, so nothing else changes for them. The run function passes arguments.files, which should bind to the new TForm1 constructor that takes a vector of names. A test should check that a window created with a file names that file and digests it.